FrameSlot, the hand-off of decoded pictures from the presenter to the video widget, depends on QWidget directly: it holds a widget pointer and queues the repaint itself. The video window widget is moving into a separate output module, so the slot should no longer know about widgets. Whoever attaches should decide how it is told that a new picture is ready.

Today FrameSlot::attach takes a QWidget pointer and stores it under the mutex. publish stores the new Shown picture and, still under the lock, queues QWidget::update on that widget through QMetaObject::invokeMethod. The widget detaches by passing nullptr in its destructor, and holding the lock on both sides keeps publish from calling into a dead widget. This couples the header and source to QWidget and QMetaObject even though the slot only needs to say that a picture has arrived. That gets in the way now that VideoWindowWidget moves to player_output.

I'll have attach take a std::function<void()> and call it from publish under the same lock. That keeps the detach guarantee: the destructor passes an empty function, and publish checks for it before calling. The callback runs on the presenter's thread while the mutex is held, so it must only queue work. It must never call back into the slot, or it would deadlock. The widget's lambda does the queued invokeMethod itself. A test should check that publish calls the callback exactly once, that nothing is called after attach({}), and that shown() returns the published picture.